The main window's File menu has a Print entry and a Print Properties entry, and the toolbar has a Print button, but none of them does anything. Users cannot print the configuration report from the main window. They want the menu entry and the toolbar button to print the report, and Print Properties to open the printer setup first.

Right now BuildMenus connects Manual, About and Settings, and ToolbarClick handles Open, Save and Exit. The "mnuFileStampa" and "mnuFileStampaProprieta" actions have no connections, and the "Print" toolbar key matches no branch, so nothing happens. I'll create one ReportPrinter parented to the main window. The Print action connects straight to its Print slot, and the properties action goes through a lambda that calls Setup. The toolbar has no reference to that printer, so it looks it up with findChild<ReportPrinter*>() and does not keep a second member. That is fine as long as exactly one printer child exists. If BuildMenus has not run, the lookup returns null, so I should check that it always runs before any toolbar click.

The report body comes from the editor side. Its Stampa draws the configuration rows and switch positions after the header that the print command has drawn, then sends the page. A failure shows and logs text 70. How ReportPrinter reaches Stampa still needs a look. A test should confirm that both the menu action and the toolbar key call Print, and that Print Properties calls Setup.